Reading a large configuration takes one page fault per page as the text buffer fills, and only the config reader avoids this, with a page-population hint kept private to it. The compiler's other big fresh allocations have the same cost: the entry index slot array, data blocks, kept-object and kept-text blocks, and entry table blocks. The aim is to set up those pages ahead of use everywhere it pays off, so large inputs compile faster.

The config reader has a static prepare_pages that rounds the start address down to a page boundary using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_WRITE over the span up to start plus size. If that flag is missing at build time, it does nothing. It is only a hint, and failure just means the faults happen as before. The cost it avoids is not specific to reading config. Every place that mallocs a fresh block and then fills it pays the same per-page faults. That covers grow() in the entry index (calloc of capacity slots), data_place's own and block allocations, keep() and keep_text() blocks, and entry_new's per-block arrays. Copying the function into each file would duplicate the #ifdef and the page arithmetic.

So I'm moving it into a shared lib/pages.h/.cc as pages_prepare, with the same behaviour, and dropping sys/mman.h here. read_config keeps calling it with room - read_block, and the other sites call it right after a successful allocation with the full block size. Edge cases: size 0 and a failing sysconf return early. An unaligned start is handled by the mask. The calloc case is probably already zeroed, but populating still saves the faults. The build needs the new source file added. A test should check that pages_prepare with size 0 or an odd pointer is harmless, and that read_config output is unchanged for empty, small and multi-block files.